Two test suites, the share flow and short URL tests, each set up badge images the same way in initTestCase: they register an upload applet record and build the images by hand. I want that setup in one shared helper, so that future changes happen in one place and the suites cannot drift apart.

Right now TestShareFlow::initTestCase constructs a MetadataFixture and checks isValid. It then calls addApplet with the upload id, 8, "upload.png", Qt::green, "Upload" and "upload", and verifies initBadgeImages. TestShortUrl does exactly the same with its uploadAppId. The comment notes the images are built once per process from the host's applet records, so the order matters. The fixture has to be valid and the applet added before initBadgeImages runs. I'll fold this into a static MetadataFixture::buildBadgeImages that takes the applet id and returns a bool, so the callers can still wrap it in QVERIFY.

Returning a bool keeps each failure reported at the test's own line. The helper has to keep the fixture alive until the images are built. It must also return false whether the fixture is invalid or initBadgeImages fails. Once that works, both tests can drop their badges/badgeimages.h include. The remaining setup in TestShortUrl, the clip checks, stays as it is. Any other suite with the same pattern probably wants the same treatment, which is worth checking. A test here only needs to show that both suites still pass their initTestCase and that the badges read back unchanged.